When a log file cannot be written, the error notice shows the path with forward slashes, taken from the save folder plus "/log/". On Windows that looks foreign to users. The path in the notice should use the platform's own separators so it reads naturally and can be pasted into Explorer.

Right now CannotWrite joins a fixed Japanese message with the raw path. That path is built in LogFolder as settings.saveFolder plus "/log/", so whatever the notice shows probably contains forward slashes. Qt handles those fine internally, but on Windows a user sees an odd mix or a plain Unix-looking path. I want to convert only at display time, with QDir::toNativeSeparators, inside CannotWrite. That means including QDir. Converting earlier, in LogFolder or in the stored settings, would leak backslashes into the paths that are later handed to the persistence helpers. It is cleaner to keep the internal form uniform. The title string stays exactly as it is.

On non-Windows platforms the call does nothing, so behaviour there is unchanged. The config file tests now expect the folder written into TmConfig.ini to be in native form, so other user-facing spots are being treated the same way. The notice's title and the "\r\n" break still need to be checked. A test should make a write fail and check that the notice text ends with the native form of the path.